Installers built by the tool are meant to be Authenticode-signed after packing, but nothing confirms that this works end to end. We need assurance that an installer built with a custom icon and version resource can be signed with osslsigncode and pass signature verification. We also need the tool's own verify command to accept the signed file. It should report the extra trailing bytes as a likely signature and still call the package sound. Without this, a release could ship an installer that breaks once signed, or that our verifier rejects after signing.

The CLI tests already build installers from the example project and check them with the tool's verify command. Trailing data is a known concern: earlier tests refuse malformed member counts such as 0xFFFFFFFF. Signing appends a certificate table to the PE, so after signing there are bytes behind the package that the packer never wrote. The verifier has to handle this. It should say something like "bytes after the package (a signature?)" and then still report "Signed.exe: sound". I still need to check that the verify code finds the package in a way that tolerates trailing data, and that it prints that exact message.

I want a test that runs the real workflow rather than faking an appended blob. A hand-made tail would not show that osslsigncode accepts our PE layout, including the version resource and icon. It also would not exercise the checksum and certificate directory that a real signer writes. The test copies the example into a work folder and writes a tiny 16x16 32-bit .ico into install/setup.ico. I build that icon in memory, with a BITMAPINFOHEADER, pixel data and mask, so there is no binary fixture to keep. Then it builds Demo.exe and creates a throwaway self-signed certificate with openssl. It signs with osslsigncode and verifies against that certificate as the CA.

Edge cases: the test skips when the Windows installer program is not built. It fails with a pointer to scripts/setup.sh when openssl or osslsigncode is missing, because a silent skip would hide the gap. It checks the verify output for "Signature verification: ok", and it runs the tool's verify command on Signed.exe. That pins three things: the signature is valid, the trailing bytes are noted, and the package is still sound. The work folder is removed at the end, as in the other tests.